The printing code mixes two naming styles for free functions and methods. Some, such as the page-range and page-painting methods of the printout, the print and printer-setup entry points, the "not printed" message helper and the rounding helper, use PascalCase. The rest of the code uses camelCase (pageSize, clientSize, fittedZoom, zoomToFitWidth). This makes the code harder to read and search, and callers have to remember which style each name uses. All of these names should follow the project's camelCase convention, and printing must behave exactly as it does today.

In this file, printPages loops over the page range by calling printout.HasPage and printout.PrintPage. PrintPrintout and PrinterSetup are the public entry points, and the anonymous-namespace TellNotPrinted shows the "'title' not printed. reason." message. Everything around them is already camelCase: printPages, outOfDiskSpace, firstPage and title. The problem is purely one of style. I intend to rename the names and change nothing about behaviour, so the messages, the page loop and the renew-on-failure path keep their current logic.

The renames cross file boundaries. The header declarations of PrintPrintout and PrinterSetup have to change, as do TApxPrintout's HasPage, PrintPage and PaintPage, plus MulDivRounded and LineHeight in the printout source. Callers in the shell command code also need updating: PrintWindow, Print, PrintPreview and PrintSetup, together with the output::DefaultPrinterName and output::PrinterNeedsRefresh helpers they call. Whatever binds the shell commands to menu entries probably refers to them by name, so I still need to look at it. The preview window probably calls paintPage as well.

One name cannot simply be lowercased. ScreenDpi is the default argument of the TApxPrintout constructor, and that parameter is itself called screenDpi. If I wrote screenDpi() as the default, it would name the parameter instead of the function, which fails to compile or means something else. I could rename the parameter instead, but it matches the member screenDpi_ and reads naturally. Renaming the function to systemScreenDpi is clearer, because it says the value comes from the primary screen, with 96 x 96 when there is none.

A rename changes no behaviour, so the main check is that everything builds and existing tests pass after their call sites are updated. Any test that calls MulDivRounded, HasPage or ScreenDpi directly needs the new name. Those tests should still cover rounding of halves away from zero and 0 when c is 0. They should also check that the page range starts at firstPage and that printing one page narrows the range to 1..1.